The in-memory file system and its file type sit in the production files library next to the host file system, along with a lookup counter that only tests use. Test doubles should live with the other fakes so the shipped program carries nothing meant only for tests. A fake kept outside this library still has to give the same single-byte text stream the real files give, so that discovery reads both kinds of file the same way.

Today this file defines `MemoryFile` and `MemoryFileSystem` beside `HostFile` and `HostFileSystem`. `MemoryFileSystem::Put` stores bytes under a key made by `Folded`, which lowercases the path and turns '/' into '\\'. `GetFile` bumps a public `lookups` counter and raises file-not-found on a miss. `MemoryFile` opens its bytes as a `ByteTextStream` over an `istringstream`. The header pulls in `<map>` only for that class. None of this is used by the running program. It is there for tests, and the `lookups` comment says as much.

I want the fake out of this library, and probably into the fakes area where the memory form, transfer and workbook now live. The catch is that the fake builds a `ByteTextStream`, which lives only in this source file. I could publish the whole class in the header. I would rather publish one free function, `OpenTextStream`, that wraps any `std::istream` in that byte stream and hands back a `TextStream`. That keeps the class private but still lets an outside fake give the same behaviour, with positions counted in bytes. The header then needs `<istream>` in place of `<map>`.

Whatever replaces the fake has to keep what `Folded` did: lookups ignore case and treat either slash the same, as Windows does. It also has to keep the lookup count, because some test relies on it to show the log was never looked for. Every include and use of `MemoryFileSystem` across the tests needs a look. A test should check that the moved fake still finds a file stored with different case and forward slashes, that a missing path still raises file-not-found, and that a stream from `OpenTextStream` reads lines the same as one from a host file.